Every widget that has its own assistive-technology interface has to name that interface's class when it discards a plain interface Qt made before the widget was ready. Controls also need a separate helper for this. There should be one uniform way to do it that works for any such widget, so adding a widget cannot pass the wrong class.

Right now the list window, the tab strip and the controls each derive their interface straight from QAccessibleWidget. After construction they call the dropInterfaceMadeTooEarly template with their own class: ListWindowAccessible, TabListAccessible, or ControlAccessible through a TControl overload in the accessibility code. The template probably uses that class to decide whether the cached interface is the right one or a plain one Qt made too early. So each call site has to repeat its own class, and the controls need a separate wrapper.

I'll add a shared WidgetAccessible base in its own header and move ListWindowAccessible, TabListAccessible and ControlAccessible onto it. Then dropInterfaceMadeTooEarly can take just a widget and drop any cached interface that isn't one of ours. That replaces the template and removes the TControl overload, so TControl::finishConstruction passes self_. Each file then includes the new header in place of "accessibility.h", QAccessibleWidget, or both. ControlAccessible::isValid still calls QAccessibleWidget::isValid, which only works if the new base derives from it. A test should query each widget's interface after construction. The list window should report Window, the tab strip PageTabList, and each control its own role, none of them a plain early interface.